The power-loss tests for saving a project pass when every cut leaves either the old or the new file. Nothing checks that both outcomes actually occur. If the cuts only ever landed before the save's point of no return, or only after it, the family would still pass and prove little. The simulated disk is also trusted without any check of its own. I want each family to show that both the old and the new file turn up across its trials. I also want a direct test that the disk keeps only synced data and that an interrupted write lands as ordered whole sectors.

Right now the project-file power-loss family counts only unsound trials. For each trial it reads whether the file exists, its bytes, and the list of .ppc files. It calls the trial sound when the file is loaded and holds the new bytes, or holds the old bytes while the save reported failure, with Power.ppc the only project. When no file exists, it is sound only if the save did not report success, there was no old image, and no project is left. A suite where every cut fell on the same side of the commit would pass this check, and so would one where the disk model quietly made every write durable. The test guards against mixing but says nothing about how far the trials reach.

So I'll count outcomes next to the failure counter. A trial counts as old when the file is missing or holds oldBytes. A missing file stands for the old state in the cases that begin with no project. A trial counts as new when the file exists with newBytes. After the loop I expect both counts to be above zero for each case, and I print one summary line per case with old, new and unsound counts so the spread shows up in the log. The session-database family gets the same counters, comparing its state against before and after, so both families assert the same thing.

Counting is not enough if the simulation itself is wrong, so I'll add a separate control test for CPowerLossDisk and CPowerLossFileWriter. Each case starts a folder holding a with "old" and runs a few writer steps. It then cuts at change 0 with Landing::kNothing, restarts, and compares a listing of name=content pairs. The expected listings follow from the rule that file content survives only a Flush and names survive only a SyncFolder. An unsynced write leaves "a=old" and a flushed one leaves "a=new". A flushed new file b appears only once the folder is synced. A removal or rename is lost unless the folder is synced, and with a sync the result is "" or "c=old". I'll write the cases as a table of std::function steps, which needs <functional>, so that adding a case stays cheap. <cstdio> is needed for the printf.

The second half covers writes cut in flight. I write three sectors of 'o', then cut at change 1 with Landing::kInOrder over seeds 1 to 40, and write three sectors of 'n' that should fail with -1. Afterwards the file must be a prefix of whole new sectors followed by the remaining old sectors. I work out how many landed from the count of 'n' divided by kSector. Comparing against a rebuilt expected buffer then catches partial sectors or landings out of order.

I also collect the landed counts in a QSet and expect exactly {0, 1, 2, 3}. That proves the seeds reach every prefix length, including none and all. I am assuming that 40 seeds are enough to reach all four for the seeding the disk uses. If that does not hold, the range needs to grow, but it should not be widened without a reason.

One edge case is the order of cleanup. Each case removes the folder before Start, and Stop comes after the listing is read, so state does not carry over between cases. Closing the writer before CutAt keeps any open handle from mattering. CPowerLossDisk::kSector and the Landing values are probably already public, since the trial generator uses them, though I should check that kSector can be reached from the test.